When a calculation is planned with interim analyses, the group-sequential design it comes out with is missing from the command-line output. Neither the plain-text report nor the JSON result shows the boundaries and stage details, even though the calculation window and the copied table output now show them. Scripted users need the same design in both formats.

Right now WriteCalculationText prints the description, a rule, the result lines and, when it is non-empty, the DesignPowerLine for s.AchievedPower, and then it stops. WriteCalculationJson writes the achieved power, including the whole-design total and power, and then moves on to the parameters array. Neither writer looks at AchievedPower.sequential, so a design found with interim analyses leaves the CLI without its stage table. The GUI label and the layout code build their display from shared helpers in output/sequential_lines.h. I will reuse SequentialLines for the text report, right after the power line, so the terminal shows the same lines the window does and the formatting is not duplicated.

For JSON I would rather not print preformatted text. I plan a "sequential" key placed just before "parameters", filled by SequentialJson from a new cli/sequential_json.h. I will hand it the optional value itself, so the function probably needs to write null when there is no sequential design. That way the key is always present and consumers get a stable schema. Tests should check that a design with interim analyses emits the lines and a non-null object, and that a fixed design emits null and no extra text.